Checking whether the picture file is in DDS format currently reads the entire file into a string just to look at its first four bytes. For large pictures this wastes memory and time. The check should only read the bytes it needs and still identify DDS files correctly.

In checkPicture, I open pictureFileName from spriteGroup and call getAsString() on the stream, then compare the first four characters against "DDS ". That pulls the whole resource into a std::string only to inspect a four-byte signature. Then I seek back to 0 and hand the stream to Ogre::Image for loading. The full read happens before the real load, so the picture ends up being read twice. I'd rather read just the magic.

I'll read into a zero-initialised four-byte buffer with stream->read and compare using std::memcmp. That needs <cstring>. A file shorter than four bytes matters here, since read may return fewer bytes. So I require the returned count to equal sizeof signature before comparing. A truncated file then counts as non-DDS and falls through to the other load path, just as compare on a short string would fail. The seek(0) afterwards still rewinds the stream for the real load. A test should cover a valid DDS file, a non-DDS image, and a file of fewer than four bytes.